When a page stops responding, the browser ends its web process a few seconds later on its own and shows a "This page stopped responding" error page. The user loses the page without being asked. Instead, the user should be asked what to do about a stuck page, and the page should stay until they answer. A page that is only waiting on a dialog, such as printing, should not count as stuck.

Right now, when the engine reports the web process unresponsive, the controller starts a grace timer (kUnresponsiveGraceMs, 3000 ms). When it fires, it ends the process and loads the unresponsive error page. That page's wording is "This page stopped responding", with a Reload button, and it does not retry by itself. The unresponsive kind exists only to serve that path. Once the controller asks the user through a handler set with setUnresponsivePageHandler, with a withdrawal callback for when the question goes away, this file no longer needs the kind. So I drop its wording and its case in retriesBySelf, together with the kind itself and the matching Shown value in the controller.

The switches cover the enum, so any place that still names the kind should fail to compile, but the other uses still need a look. The test should pin down a few things. A stuck page gets exactly one question. The page stays shown while the question is open. Answering "reload" ends the process and brings the front end back.